The job-demo driver can only build a storyboard from titles given on the command line, run a job and take pictures. It cannot open a saved project, save the storyboard as a project, or set the DVD menu's background picture, music or text. Pictures of the menu page and of the preview page's menu and title playback are also missing. That leaves project round-trips and menu editing untested end to end. I want the driver to do all of these the way a user would, through the program's own menus, buttons and file dialogs, so that those paths get exercised.

Today the driver's main flow checks that the main window is the program's. It then calls BuildTitles inside a BoxAnswerer scope, optionally prints the storyboard, and optionally runs the job. Parse refuses any command line without a --title. BoxAnswerer polls for a "#32770" window and answers it with keys. Nothing drives the program's own file dialog or its error list form, and those are exactly what opening and saving projects and choosing menu files go through.

I want the new behaviour to go through the UI, not through internal calls. The point is to exercise what a user exercises: miLoadProj and miSaveProjAs on the File menu, and btnAddPicture, btnChangeMusic and the text editor on the menu page. For that I need a FileAnswerer. While a TFileDialogForm is the active form, it navigates to the file's folder, types the name into edtName and clicks btnOK, once, and records that it answered so the caller can tell whether a dialog appeared at all. Because the file dialog probably shares the "#32770" class with message boxes, BoxAnswerer must skip any window whose FindControl is a TFileDialogForm. Otherwise it would press Enter into it. A project with missing files shows a TErrorInfoForm list, so BoxAnswerer should also print that list's lines as "error:" and click its OK button. It remembers the last handle so it handles each list once.

Parsing needs more care. --save-project and --open-project become absolute paths. Save must name a file, not a folder, and its parent folder must exist. Open must name an existing regular file. The menu background and music must be existing files, and their extensions are checked case-insensitively against the kinds I expect the dialogs to offer. I should confirm those lists against what the dialogs actually accept. --menu-text must not be empty. The cross-checks are these: either titles or a project, never both; --transition only with titles; and no menu options under --no-menu, since there would be no menu to set. The usage text has to describe all of this.

Each step verifies its effect and fails loudly. A save counts only if the dialog was answered, form->Saved() is true and the file exists. An open counts only if the form's ProjectFileName matches the file. Music counts only if edtMusic shows the path. Text counts only if the current text item reads back what was typed. For text, I pick the template index that shows pnlTextEdit, click btnAddtext, then clear edtSlideText and type over it with synthetic keys. Index 3 is the text entry; that is an assumption about the chooser's order and deserves a look.

The preview step is the least deterministic. The previewer highlights a page's first button, so I try a few arrow sequences before Enter. I accept the attempt when pnlMenuPrev shows and PreviewIndex is the wanted title: the second title, or the first when there is only one. After about a second of playback, read from lblMenuTime, I take the picture and go back. Any wrong title is undone with Back before the next try. Preview only runs when shots are asked for, and so does the menu page picture.

The order in main matters. I open or build first, then set the menu, then preview, and save last, so the saved project carries the menu settings. Printing and the job run follow. To test it, I save and reopen a project with menu options and compare the storyboard output. I check that a project with a missing file prints its errors and still opens. I check that the parse refusals fire, and that the shots are produced.